The soak benchmark measures the client's memory growth over 30 minutes with no reference point. A bare view of the same page should run alongside it for the same minutes. That way the client's growth can be compared against what the browser engine alone does. For this, the bare host also needs to report once every minute, the way the client does.

Today the bare mode of bench_host loads the page into a plain QWebEngineView, prints "exposed" through the exposure watcher, and then sits in app.exec() without printing anything more. The soak driver reads one line per minute from each host with a 70-second wait. It would time out on the bare host and return 1. So the bare view has to print a line every minute too.

I'm giving it a QTimer at 60000 ms that bumps a counter and prints "minute <n> skipped 0 export none" in the same field layout as the client's line. The driver parses fields by position (3 for skipped, 5 for the export word), and it only reads those for the client, so matching the layout keeps the format uniform. The flush matters because stdout goes to a pipe and may be buffered. A one-shot timer would break the line-per-minute reading. The header comment should say both hosts print this line. A test should confirm the bare host emits one line per minute and that soak collects memory figures from both processes.